When the firmware manifest host accepts a connection but never answers, a drive scan can stall far longer than it should. With the transfer time-out at its production value of 60 s, a scan of many drives should wait for one load of the manifest, not one per drive. The scan benchmarks cover only the normal case, so nothing measures how long a scan takes against a silent manifest host, or how many connections it opens. I want a benchmark for that case, at eight drives, so that a per-drive wait would show up plainly in the numbers.

The benchmark file now has a single scan benchmark, BM_FullScan. Inline, it builds `count` LTO-9 drives on two adapters through a sim::Chassis, with every other drive holding a loaded cartridge. It then points the firmware check at a closed local port so that it does not time the resolver, and times DriveManager::scanForDrives. It records CPU counters, including childCpuMs. No benchmark covers a manifest host that takes the connection and then goes quiet, which is the case where a per-drive fetch would multiply the 60 s transfer time-out.

The new benchmark needs the same set of drives, so I'll pull the drive-building loop into a helper, makeDrives(env, count), inside the anonymous namespace. BM_FullScan will call that helper, and so will the new one. This keeps both benchmarks on an identical chassis and avoids copying the loop.

For the silent host I'll use a QTcpServer on localhost with port 0. It takes each pending connection and keeps the socket in a list without ever writing to it, so the client sits until its transfer time-out. The `firmwareManifestHost` user setting points at that server's port. I then build a LogManager and a DriveManager and run one scan with QCoro::waitFor. Since the whole point is to show the wall time, I won't shorten the time-out. For the same reason the benchmark runs a single iteration and a single repetition at Arg(8): each run may cost up to one time-out. If the scan finds fewer than `count` drives, the benchmark calls SkipWithError, so a broken scan can't pass as a fast one. A `connections` counter reports how many sockets the host held, which shows whether the manifest and its signature were each fetched once, or once per drive.

This only measures the behaviour, it doesn't enforce it. The precise contract belongs in the drive scan tests: one load per scan, the failure kept for the rest of that scan, every drive's firmware status left unknown, and a fresh try on the next scan. Those tests probably count the GET requests with their own silent host. The benchmark makes the wall-clock cost visible.